The transaction's compare, stage and commit steps return a bare bool today. On failure, every caller has to query the transaction separately to find out why. The rest of the code base is moving to status and result values that carry their own reason. These three steps should report success or the failure reason in one value, so callers can handle both uniformly.

Right now compare(), stage() and commit() return false and stash the reason in m_problem through fail(). The repair and install callers then chain stage() && commit(), the planning caller calls compare(), and all of them read transaction.problem() afterwards. ArchiveView::open is already switching to a Result that carries its reason, so these callers end up mixing two conventions. I'll make the three public entry points return Status. I'll keep the existing bool bodies as private compareAll(), stageAll() and commitAll(), and put a small outcome(bool) helper on top that turns false into packshelf::fail(m_problem). Rewriting every internal early return to build a Status would churn a lot of code. It would also risk losing the shared fail() bookkeeping, such as the failed path and the damage flag, which callers still read separately.

Callers can no longer short-circuit with &&. They take stage()'s Status, call commit() only if it is ok, and use reason() instead of problem(). The install path must pass committed.ok() into settle(). I'm not sure whether problem() still has users elsewhere; that needs a look. Tests should check that a failing stage stops commit from running, and that reason() matches the recorded problem text.